When several items are dropped together, each one is handled as a separate treatment, one after another. The drop cannot handle them as a single batch, so multithreaded compression never spans the set. All items of one drop should go to the treatment together, while the work flag still stays set throughout.

Today TreatAsOneDrop loops over the dropped names. For each one it truncates the name to MAX_PATH - 1 and disables the item commands. It then calls shell::TreatDroppedItem with that single path, which goes through drop.Dispatch, and re-enables the commands. Because the drop only ever sees one path per call, it cannot group items, and commands flicker back on between items. I want to keep the per-name truncation, collect the names into a vector, and hand them over in one call to a plural shell entry, TreatDroppedItems. That entry calls drop.DispatchAll and sets work_in_progress around the whole batch. The commands are then disabled once and enabled once. Dispatch's int result was never used here, so the new entry can return void.

The header needs <vector>, and the declaration and its comment change to the plural form. The existing drop-zone test has to call the new function with a one-element vector. It should still check that work_in_progress is false afterwards and that the log is not empty. Other callers of TreatDroppedItem, such as forwarded or opened items, probably need the same update; I still need to check them. The drop's key is still read once after the whole batch.